Today a modal dialog or message can open underneath the startup splash or the small progress window and stay hidden there. The user then sees a frozen-looking app with nowhere to click. Whenever a dialog is up, the splash and any progress window should be out of the way, and the progress window should come back afterwards.

This header declares tModalRunner and RunModal. RunModal runs a dialog with the installed runner, or with QDialog::exec() when none is installed. It does nothing about other top-level windows, so the splash and the progress window can cover a dialog. Since every dialog routed through RunModal passes this one spot, I can put a scoped shield around the runner call. Its constructor hides the registered windows and its destructor brings back those meant to return. The splash registers so that it stays hidden afterwards. The progress window registers to come back. The splash also gets an application event filter, because some dialogs never go through RunModal. I am updating the runner comment so it says that the shield applies while the runner shows the dialog.

The example in the header comment casts to TGetFilenameDlg and reaches into FilenamesLB. While touching this I am also dropping those public widget aliases from the dialog classes. The example and the tests therefore look the widgets up with findChild by object name, and TGetFilenameDlg gets a SelectRow helper. Tests should pin down three things. The Help buttons still reach the right topics through findChild. The runner still sees the dialog. The hidden windows come back, or stay hidden, as registered once RunModal returns.